The slow measure-point test relies on a hook in the shared test fixture that blocks the protocol's reporting thread until the fake Geopak has seen the probe command. That ties the test to when and on which thread the protocol reports, and it only works if the host hears of the nominal point before the resume command is written. The test should rely on the probe being answered instead, with no hook in the fixture, and still check that the commands arrive in order 12, 8, 11.

Today GeopakMeasureSlow sets onReport so that the first client report waits up to 20000 for the last code in geopak.Codes() to be 8. The fixture calls onReport on the reporting thread, before it stores the report. The test then asserts probeSeen, waits for at least three commands, and checks the codes and the probe's six values. This holds the protocol inside its client callback so that the resume command cannot overwrite the probe before the macro has taken it. That depends on the protocol reporting the nominal point before it writes resume, and it blocks a thread the protocol owns. The fake already has a default answer through SetDefaultAnswer, so the probe gets answered. I expect that answer is what tells the host the macro has taken the probe, and that MeasurePoint probably waits for it before it writes resume. I still need to confirm that in the protocol code.

So I'll drop the onReport member and its call from GeopakTest, and drop the hook and probeSeen from the test. I'll also reword the class comment to say that the probe is answered before resume is written over it. The Eventually wait for three commands stays, and it should print geopak.Codes() on failure so that a missing 8 still shows up. The test has to pin down the exact sequence 12, 8, 11 and the nominal point carried by the probe. The half-speed scale stays, because the earlier interrupt still needs real time to be seen on a busy machine.